On the positioning-error panels the logarithmic value axis writes decades as decimals all the way from 0.0001 to 10000. Those numbers are up to six characters wide and run into the "positioning error [m]" label at the panel's left, while the final-time panel's label sits fine. Decimal numbers should stay no wider than five characters, so 0.001 to 1000, with the decades beyond written as 1e-4 and 1e4. The error label should sit clear of them on every page layout. The map-plot tests should keep building their cells the same way while sharing that setup with other tests.

The label function switches from decimals to exponent form past DECIMALDECADES, which is now 4, so 0.0001 and 10000 appear on the axis. Every value label is drawn by drawvaluelabel at the single YLABELDISTANCE, which suits the linear final-time numbers but not the wider log ones. I am lowering DECIMALDECADES to 3 so no decimal exceeds five characters. I am also giving drawvaluelabel a distance parameter: the error panel passes a new LOGYLABELDISTANCE and the time panel keeps YLABELDISTANCE. Widening YLABELDISTANCE for both would push the time label needlessly far from its shorter numbers. The one-column page path, which puts the label above the panel's upper left corner, ignores the distance, so it stays as it is.

Tests that check the new label boundaries and the shifted decades need points built the same way the map tests build them. The file-local cell helper fills in i, j, x, y, POINTCOMPARED, unit times for tocTf, sotocTf and tfFree, and sotocFinished. Instead of copying it into another test file, I am replacing it here with a shared mapcell, probably placed in a common test header. That header still needs a look to confirm mapcell sets exactly the same fields, so ratiomap, workspacemap and the uneven-cells test keep their expectations. The call sites only change the name. Their arguments stay the same, and each test still overrides the errors afterwards as before, with ratiomap and workspacemap also overriding outcome.

A test should pin the boundaries. 0.001 and 1000 should come out as decimals, 1e-4 and 1e4 in exponent form, and no decimal label should be longer than five characters. The map tests should pass unchanged after the helper switch, which shows the shared helper matches the old one. Their colours span up to 10 to the first power and down to 1e-3, so the exponent change probably does not touch their labels, though any legend strings they compare still need checking.